On Windows, the command-line tool's messages on standard error garble any file name or text that isn't plain ASCII. This covers error lines, usage errors, the per-file progress and the final summary of a translate run. A project with accented or non-Latin file names gets unreadable diagnostics in the console. The same messages, when redirected to a file or pipe, should stay exact UTF-8. All stderr output from the tool should show correctly in a Windows console and stay byte-exact UTF-8 elsewhere. Message wording and format should not change.

Every diagnostic here goes out through std::fprintf(stderr, ...): PrintError, the stdout-write failure in WriteStdout, the line-count mismatch in Apply, the write failure, UsageError and the out-of-memory message in main. The translate code's Progress and summary lines do the same. The strings are UTF-8, built with qm::EncodeFileName and qm::EncodeUtf8. A Windows console reads them in its own code page, so anything beyond ASCII turns into mojibake. stderr is also in text mode, so the C runtime rewrites line endings on the way out.

I want one printf-style entry point in a small console header, qm::ErrorOut, that every call site uses. It formats into a UTF-8 string and passes it to a platform routine. On Windows that routine checks GetConsoleMode on the stderr handle. If stderr is a console, it decodes to UTF-16 and calls WriteConsoleW. Otherwise it flushes stderr, switches it to binary and writes the bytes unchanged. I'd rather not call SetConsoleOutputCP(CP_UTF8): it changes the console's state for the whole session, and it still garbles output on some older consoles. Fixing each call site by hand would spread conversion code everywhere. Keeping the printf signature makes the edit mechanical, and the existing %.*s and %zu formats keep working as they are.

A few edge cases. The progress line starts with "\r\033[K". Whether WriteConsoleW honours that escape depends on the console's virtual-terminal mode, so that still needs a look. The helper must leave nothing buffered, which lets Progress drop its own fflush and write the final newline through the same path. Redirected stderr becomes binary, so line endings are written as "\n" alone rather than "\r\n"; I accept that, since the goal is exact bytes. The bad_alloc handler in main now goes through a helper that formats into a string, which may allocate. I should make sure a short fixed message there still reaches the user, perhaps through a stack buffer. Other platforms need a matching routine that simply writes the bytes. Standard output keeps its fwrite path.

Tests should check that a message containing a non-ASCII file name, written to a redirected stderr, comes out as the exact UTF-8 bytes. They should also check that formatted numbers and length-limited strings match the old output. The console path needs a manual check with a non-ASCII project folder.